The generated sample household file shows savings, bank and checking accounts, and cash, going negative during the year. The generator draws payments without checking what is left. A real household's money shouldn't be overdrawn. A new user opening the sample would see an implausible picture. The sample's funds should stay above zero in every running balance and in today's balance, and the year otherwise stays unchanged.

Today the sample test checks only that the file holds buys, a payment calendar and at least five category budgets. Nothing looks at balances. The generator picks payments blind, so a purse or checking account can dip below zero partway through the year. I plan to fix this in the generator. For each savings, checking, bank or cash account I take the lowest running balance in BalanceInfo. If it is under a small cushion, I raise that account's opening balance by whole thousands through ModifyAccountTableRecord, which should make the library recompute the running balances. The other way would be to reshape or drop transactions. That changes the household's year and risks breaking the other counts, so raising the opening balance is the smaller change.

The test should then pin down the outcome. Filtered on those four AccountType values, no BalanceInfo row joined to its account is negative, and no Account row has a negative Balance. I also want at least 100 BalanceInfo rows for those accounts. Without that floor, an empty join would pass the zero-count checks trivially.